When the source text has a punctuation mark standing between blanks (like "ein / oder ." where the mark ends no sentence), the writers glue it to its neighbours and print "mit/oder." instead. Such marks should keep their blanks on both sides, as a word does, in every output format.

Right now each writer decides spacing for a one-character word only from the character. In the plain writer, InNoSpaceBefore suppresses the blank before it, and InNoSpaceAfter sets GlueNext so the next word sticks to it. The Unicode writer uses the same InNoSpaceBefore and InNoSpaceAfter checks, and the RTF and HTML writers follow the same pattern with their own tables. That is right for a real full stop or a slash inside "a/b". But the reader already knows when a mark stood apart in the source (StandsApart on the token), and that knowledge never reaches the writers. Changing the tables is not an option, because "a/b" and "ist." must keep gluing. So I'll carry the fact as a new entry flag, set in EntryFlags next to kWordJoinsBefore, and have each writer skip both the before-check and the after-glue when the flag is set.

All four writers need this; if one is missed, the formats disagree. In the plain writer the flag has to force spaced for a length-one word and keep GlueNext at 0. The test should put "/" and "." with the flag between words, then finish with a plain "." to show the ordinary full stop still glues, expecting "mit / oder . dann.".